Today a replace job has no preview. It rewrites every matching file at once, and the results window only lists what was done. Users want to preview a replace first. That means listing the files that would change, seeing each file's pending change, ticking or unticking files, and then replacing only the ticked ones. When that replace runs, the listed files' rows should update in place so they are not listed twice. This matters because a broad find/replace can touch files the user never meant to change.

The result model is read-only right now. `flags` returns enabled, selectable and never-has-children, and `setData` does nothing. `Append` always inserts new rows at the end, so a second job over the same files just adds duplicates. Rows already carry a `pending` marker, and I'll use it. Only pending rows get a check box, placed in the number column through `Qt::CheckStateRole`, so the status column stays readable. The check state lives beside the rows, one char per row, and a count of pending rows drives whether the results window shows its "替换选中文件" button. Checks go through `SetChecked`, `SetAllChecked` and `CheckedRows`. A `checksChanged` signal lets the window resync that button.

To stop the follow-up Replace from adding rows, I'll add a mode, `SetReplacingRows`, that builds a map from `truePath` to row index. While the map exists, `Append` sends each incoming row whose path is known to `replaceRow`. That overwrites the row in place, fixes the pending count, clears the check and emits `dataChanged`. Only files the map has never seen are inserted. I prefer this to clearing the model and re-appending, because the user keeps the list, its order and the selection. The map is optional so that normal jobs pay nothing.

Edge cases include indices out of range in `IsChecked` and `SetChecked`, `SetAllChecked` on an empty model, and non-pending rows, which must never be checkable. `Clear` probably has to reset the checks and the pending count. The window needs a preview pane, the button and a header click that toggles every box. Tests should check that checks only stick on pending rows, that a replaced row loses both its check and its pending count, and that an unknown path is still appended.